The catch-all header world/game_standins.h is still included by many source and test files, and the intruder alert text is fetched through helper accessor functions. Retire that header: each file should include only the real headers it needs, and read the alert strings straight from the shared text tables.

In this file, bridge_message_shows falls back to the intruder alert once the current status message is used up and intruder_count is above zero. It gets that text by calling intruder_alert_text(), which comes from world/game_standins.h. The same helper pattern appears in the cockpit message code, the alert line (including intruders_gone_text) and the device-destroyed and device-replaced messages. I want to drop the grab-bag header and read the text tables directly: INTRUDER_ALERT_TEXTS.aboard here. Keeping thin wrapper functions would only preserve the indirection I am trying to remove.

For the include, I swap game_standins.h for the specific headers this file probably relies on: world/screens/space_screens.h, platform/anim_streams.h and platform/cd_access.h. I still need to check where INTRUDER_ALERT_TEXTS is declared and that it reaches this file, perhaps through world/texts.h. Behaviour must stay the same: with intruders aboard, the status text matches the aboard string and the call keeps the duration of 1. The bridge test should compare against INTRUDER_ALERT_TEXTS.aboard.